The mixture command exits 0 even when the result is printed but is not a finite number. It should exit 1 instead, while the output stays as the window shows it. A session file that names no mixture mode (1 to 5) is reported as a wrong call, which blames the user's arguments. It should be a plain failure. Scripts need exit codes they can trust.

In ausgeben I return 0 whenever r.berechnet is set, so a calculation whose value overflowed still counts as a success. The text goes out through schreibe and looks like a result, but a script checking the status cannot tell. I keep printing r.Ausgabe unchanged and return 0 only when r.berechnet and r.endlich are both true. Where r.endlich gets set still needs a look. The molmasse path gets the same treatment: appendResult returns false when std::isfinite fails on the mass. The "Überlauf" text stays in the output in both places.

In ausSitzung I currently read the bytes with core::readWholeFile and parse them with shell::leseSitzung. I then choose between two error strings depending on which step failed. Folding both into shell::ladeSitzung(datei, fehler) gives one message source, LadenFehlerTitel plus fehler. A missing or out-of-range KonzModus currently goes through falscherAufruf. That is wrong, because the arguments were fine and the file just holds no calculation. I want a meldung and exit 1 there instead. Tests should pin exit 1 with normal output for an overflowing mixture, and exit 1 with the mode message for a session file whose mode is 0 or 6. They should also check that a file too big or unreadable yields the reader's text after the title. The size message in readWholeFile is reworded as well, and its test expectation has to follow.